The "configure printer" action opens only a page setup dialog (paper size, margins), so the user cannot reach the printer driver's own properties. The action should instead open the system's printer dialog for the chosen printer, so its real driver settings can be adjusted.

Right now `configurar` builds a `QPrinter`. It points that printer at the given name if `QPrinterInfo::availablePrinterNames()` lists it, and otherwise at the default printer. It then runs a `QPageSetupDialog` on it. That dialog only offers page layout options, not the driver's properties, so "configurar" doesn't let anyone configure the printer. I'll swap in a `QPrintDialog` on the same printer object. It exposes the system's properties button for the selected printer, and I'll set its window title to "Configurar impresora" so the user knows it's a setup step and not a print job.

Nothing from the dialog gets saved back. The result of `exec()` is ignored, and the settings live in the driver. I'll say so in a comment so nobody adds persistence later. The fallback to the default printer when the name isn't installed stays the same. The include changes from `QPageSetupDialog` to `QPrintDialog`. I should probably also look at any callers or labels that still describe this action as page setup.